When a saved page's folder is wanted, the code walks down from the web's root by name. If a folder on that path is gone, it stops partway, so inserted files end up somewhere else. Pages saved outside the web get no proper folder at all. The right answer is the folder the page file actually lies in, inside the web or not, still going through the web's import hooks. If that folder is gone, there should be no folder.

Today `GetPageFolder` builds a relative string for a saved page. It strips the top folder's URL and the view file's name from the current view's href. It then walks `SubFolders()->FolderNamed` one segment at a time from `TopFolder()`. A segment that names no sub-folder leaves the walk where it stands, so a parent folder is returned in place of the missing one. A page outside the web can't be reached by walking down from the root at all. Matching URL segments against folder names is probably fragile for encoded names too.

I'll give `SiteWeb` a way to make a folder from a disk path. It cleans the path, takes its URL from the web's own URL logic, and shares `hooks_`, so imports still notify the web. It throws `kErrObjectRequired` when no web is open, and `kErrPathNotFound` for an empty path or one that is not a directory. The caller then checks that a web is open, turns a `file://` href into a local path, and asks for its parent. The test should pin down several things:
- `.` and a trailing separator are normalised.
- The URL inside the web is the one the web gives it.
- An outside folder has `file://` and its path.
- An import into an outside folder fires the `imported` hook.
- Each miss throws the right error.